The test waits in this hover test use fixed millisecond limits. On slow machines or under Wine they can run out before the window catches up, which gives spurious failures. Waits that expect something to happen need to stretch with the environment's timeout scale. Waits that only let messages pump for a fixed time must stay exact.

Right now WaitFor pumps kit::DispatchPendingMessages, checks the predicate, and sleeps 10 ms until the GetTickCount budget passes. PumpFor reuses it with a predicate that never succeeds, so the fixed-length pump and the "wait until done" path share one limit. If I scale WaitFor's limit with testing_paths::TestTimeoutMs, as the other test files now do for their bounds, PumpFor would scale too. A settle period meant to be short, such as letting hover state go stale, would then grow on slow setups and change what the test measures.

So I move the loop into PumpUntil, which takes the raw duration. WaitFor becomes a thin wrapper that passes its budget through TestTimeoutMs, and PumpFor calls PumpUntil directly. Callers of WaitFor keep their signature and meaning, so I don't need to touch them. I include support/test_time.h for the scaler. To test it, I run the suite with a larger scale set and check that the waits still pass while the PumpFor durations stay unchanged.